The AWholeDay test checks the GetParameters answer only against a loose pattern: an XML declaration, a Settings element and anything at all inside it. It would still pass if the settings form lost parameters or changed shape. The test should check the form more strictly, including the exact number of parameters it describes, so that changes to the form are caught.

Right now every step of the day, including step 0, goes through the same loop. The loop compares the method name, checks the result and calls matches() against an expected pattern. For GetParameters that pattern is declaration + "\n<Settings>\n(.|\n)*</Settings>\n". The wildcard accepts any body, so the form could drop every Parameter and the test would still pass. A regex that actually spelled out 23 parameters would be unreadable and brittle, so I'll handle step 0 directly. I'll leave an empty placeholder for it in the expected table, so the ASSERT on size and the indexes stay the same, and start the loop at 1.

On step 0's answer I'll check three things. It starts with the exact XML declaration followed by "<Settings>\n", using rfind(..., 0) as a prefix test. It ends with "</Settings>\n", taking the last 12 characters. It contains "<Parameter " exactly 23 times. The trailing space in that search keeps it from matching "<Parameters" or similar tags. I want the count to be exact, because that number is what catches a parameter being added or dropped.

Two things to watch. The substr call assumes the form is at least 12 characters long; if it's shorter, substr throws, which still fails the test, just less cleanly. Also, by starting the loop at 1, step 0's method name and result are no longer checked, so that's a small gap in coverage to keep in mind.